The review view benchmark measures first frames and scrolling, but it cannot tell us what a branch with many short lines costs once it is loaded. We need a figure for 20 files of about 1 MB each, made of 2-byte lines (10 million lines in all). It should cover two cases: the files committed on the branch, and the same files left untracked. For each case it should report the resident memory the load adds and the processor time over the next 10 unchanged polls, so the two paths can be compared side by side.

The benchmark today builds "many" and "one" repositories in a scratch folder, opens a ReviewView on them, and times the first frame and scrolling. Everything runs in the one process. Nothing in it measures what stays resident after a load, or what the view keeps costing while it sits idle and the loader repolls a diff that has not changed. A branch made of huge numbers of tiny lines is the case where per-line overhead dominates. Committed and untracked files probably go through different loading paths, so both need measuring.

Memory has to be measured per case in a fresh process. Resident size never shrinks cleanly after a window is destroyed, so running the committed case and then the untracked case in one process would leave the second figure polluted by the first. I'll give main a "shortlines" mode. With no further argument it re-executes itself through /proc/self/exe with "tracked" and then "untracked" and prints a table. With an argument it runs that single case in a new scratch folder. The child prints one line, "memory <kB> cpu <s> wall <s> files <n>". The parent reads it through popen and sscanf, and treats a missing line or a non-zero pclose status as a failure that throws.

Each case inits a repository, commits a README on main, and switches to a work branch. It then writes 20 files of 500,000 lines, each line one digit plus a newline, which comes to exactly 1,000,000 bytes per file. In the tracked case those files are committed; in the untracked case they are left in the worktree. The session record points at main as its base, so the view diffs the work branch against main either way. I take residentKb before present() and again after the loader reports loaded and not loading, plus a short settle, and the difference is the load's cost. The file count comes from loader->diff, so the table can show that both cases really listed 20 files and not something silently truncated.

For the idle cost I count ten polls. Each poll is one wait for loading() to turn true followed by one wait for it to turn false. Processor time comes from getrusage(RUSAGE_SELF), summing user and system time. That covers every thread, which matters if the loader works off the main thread; wall-clock time alone would hide it. I also record wall time over the same span, so the table can show cpu divided by wall as a percentage of one core. That percentage is the figure a user would feel as a busy laptop.

Some edge cases. The waits use a long 600000 limit because a 20 MB diff can take a while, and I'd rather wait than report garbage. If a poll never starts, the wait times out, so the output is still produced but the figures become suspect. The diff pointer may be null, so the file count falls back to zero rather than dereferencing. Quoting the executable path and the repository path in single quotes covers spaces, though not quotes inside the paths; that is acceptable for a scratch benchmark. The child destroys its window and iterates briefly before exiting so teardown finishes cleanly.

I also need sys/resource.h for getrusage, and a header comment describing the new mode. This is a benchmark rather than a test. What it should pin down is that both cases list 20 files and that the idle polls' processor share stays low, and it should make any regression in the untracked path visible next to the committed one.